Compacting a database in place, and restoring into a file that is already held, both copy the whole new contents back into the old file through the engine's rollback journal. For a large file this writes everything twice and makes compaction cost far more than the bare copy. When nothing about the file's identity would be lost, the new file should simply take the old one's place. The old file has one name, its owner, group and mode must carry over, and a link must still lead to it. Otherwise the current write-back should remain. This must stay crash-safe.

Today `ExclusiveFileHold` offers one way to install new contents: `overwriteWith`, which runs an SQLite backup from the source into the held connection. That keeps the inode, so hard links, symbolic links, owner and mode all survive. But every page goes through the journal, so a compaction pays for the VACUUM INTO and then for a journalled rewrite of the whole file. I want a second path, `putInPlace(newFile)`. It renames the new file over the file itself when that is harmless and falls back to `overwriteWith` otherwise. It returns whether it renamed, so the callers can decide who owns the temporary afterwards.

The conditions for renaming come straight from what a rename would break. I resolve `m_path` with `canonicalFilePath`, so a symbolic link still points at the new file; the caller must then create the temporary beside that real file, not beside the link. I `stat` the real file and require `st_nlink == 1`, because a second hard name would keep the old contents. The new file must also be in the same directory, or the rename is no longer atomic. No `-journal` may lie beside the real file either, since a journal left there would then sit next to contents it doesn't belong to. Before renaming I try `chown` to the old uid and gid and `chmod` to the old permission bits, then `stat` the new file and compare. An unprivileged process usually can't give a file away, so `chown` may fail. If the owner or group still differs, I write the contents back instead. For durability I fsync the new file before `std::rename` and fsync the directory after it. A failing rename raises `PermissionDenied` with "Cannot replace".

The journal condition exposes a problem in `tryTake`. It currently switches to `locking_mode=EXCLUSIVE` before `BEGIN EXCLUSIVE`. If the first read rolls back a hot journal in that mode, the engine probably keeps the journal file rather than deleting it. `putInPlace` would then always see a journal and never rename. So I run the exclusive read twice. The first pass runs in the normal locking mode, so the rollback ends by removing the journal. Then I set exclusive locking mode and run the same read again to keep the lock until the connection closes. I put the sequence in a lambda. When BEGIN or the read fails, it issues ROLLBACK whenever the connection isn't back in autocommit, so a failed first pass doesn't leave a transaction open for the second. BUSY and LOCKED still give `nullptr`, and anything else still raises.

Callers have to follow. The compaction code should create its temporary with `createTemporarySibling` of the canonical path, clearing stale temporaries there too when it differs from the given path. After a rename it must keep holding the file through the temporary's `FileInUseLock`, re-pointed with `setPath`. The restore path, when it holds the file, should clear `tmp` only when `putInPlace` renamed. I also want the compaction to use the quick check on the copy, since the engine just rebuilt every index itself.

Edge cases: a real file reached through a symbolic link may now get a new inode, but the link must still resolve to it with mode 0640 kept. A file with a second hard name must keep its inode and get the contents written in. A rename failure after the temporary is in the caller's hands must still let the caller's cleanup remove it.

In tests, the identity test should stop requiring the same inode in the symbolic case, but still require that the link and the file agree. The kill-during-write-back test needs a second hard link so it still exercises the journalled path. After recovery, that second name must keep the original inode.